The comments on the default frame dialogs are out of date. One says a window is "not built yet" and shows nothing, but the function under it does open a dialog. Readers should be able to tell which defaults open nothing and answer Cancel, which windows the application supplies, and which grids open here.

Above ShowProperties, the comment says the application's own windows (the properties, the wave dump) come through SetDefaultFrameDialogs and show nothing here. That part is true: ShowProperties just returns wxID_CANCEL. The next comment, "Windows not built yet: nothing shown, nothing to act on", sits directly over ShowSetzerSettings, and that function calls ShowSetzerDlg(parent). So the comment says the opposite of what the code does, and someone could skip or "fix" a working path because of it.

This is a comments-only fix, and the code stays as it is. I'll replace the two comments with one block above the defaults. It says that windows from higher folders (the application's own, the settings and intonation dialogs) come with the application's implementation via SetDefaultFrameDialogs. It says the defaults here show nothing and answer Cancel, and that the console's own grids open here. The stale line goes. Before settling the wording, I should check that the other defaults further down still match this split. Behaviour does not change, so there is nothing new to test.